Some source lines no longer match the project's formatter style. In this header, the UnderlineButtonHint initializer runs past the column limit on one line. The CheckBoxInGridStyle Q_PROPERTY is wrapped even though it would fit on a single line. Other files have the same kind of drift. Reformat them so the code matches what the formatter produces, and so formatting checks and future edits stay clean of unrelated whitespace noise.

The header has two spots that disagree with the formatter. First, the UnderlineButtonHint member is a single QStringLiteral assignment that exceeds the line limit. The formatter's preferred break here is after the equals sign, with the literal on the next indented line. Second, the Q_PROPERTY declaration for TqkCheckBoxInGridStyle CheckBoxInGridStyle, with its READ CheckBoxInGridStyle and WRITE SetCheckBoxInGridStyle accessors, is currently split after the opening parenthesis. Under the configured column limit it fits on one line, so it should be joined.

Neither edit changes tokens. The string text, the property name, its type and its accessors stay exactly as they are. Moc output and the runtime hint text should be identical, so no behaviour can shift. I am not hand-tuning these lines. I let the formatter decide, because hand-chosen breaks tend to drift again.

The same pass touches other files. It re-sorts includes (RtfDocument and QSaveFile move into alphabetical order), re-aligns the color table, and rewraps long QStringLiteral calls and test assertions. That happens in the same pass so the tree ends up consistent.

No new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again yields no further changes.